The dedicated server's console writes every logged event, so clients that repeat something over and over can flood it with near-identical lines and bury the useful ones. Repeated lines of one kind should be capped within a time window and then summarised. Nothing held back may be lost at shut-down.

Today Server::log writes every text straight through ServerLog::write whenever config.consoleLog is on, and it is const. I'm putting a RepeatFilter member in front of it. The filter lets the first few lines of a kind through per window, counts the rest, and yields one summary line later. A kind is the text before the first quote or digit, so names and numbers from the network don't create fresh kinds. Summaries appear on the next line of the same kind, but a kind that simply goes quiet would never be summarised that way. So I need a single-shot logFlushTimer that is wired in the constructor to flushLog and armed from nextDue through a monotonic QElapsedTimer.

In this file the constructor sets up the timer and its connection. The destructor stops the timer and, if console logging is on, writes whatever flushAll returns. Otherwise held-back counts would vanish at exit. flushLog already returns early if the clock never started, so the destructor path is the only place flushAll is needed. Tests should pin down kindOf on quoted and numbered lines, the burst limit, a summary arriving after the window closes, and flushAll emitting pending summaries.